When a medium is returned at the counter and its title has a reservation whose pickup day has already passed but whose return day has not, staff get no clear signal. The return should open the reservation notice, showing who the reservation belongs to and telling staff to put the medium aside. Otherwise a customer already waiting for the title may miss out.

Pressing BVratit after scanning a medium and looking up its title should bring up TFRezervJe when someone holds a reservation for that title. Probably the lookup only counts reservations that start today or later. A reservation that started yesterday and runs until tomorrow, with TERMIN_PUJCENI before today and TERMIN_VRACENI after it, then goes unnoticed even though the customer is already owed the medium. I want the check to treat any reservation still open on the return day as pending. I also want the notice to say plainly that the medium goes aside, through the LStranou label, rather than only naming the customer. A reservation that has already ended should still not trigger it. I need to confirm how the existing date comparison is written before I widen it.

The test inserts a reservation for title 4 and customer 502 running from yesterday to tomorrow. It then scans 501 and returns the medium. It checks three things: the last dialog opened is TFRezervJe, EPrijmeni shows "Malá", and LStranou is visible. Separately, the numeric edit field's value() is now meant to read within its range, through a private limited() helper. That is not what this test exercises.